A few lines in the Windows text-conversion code run past the column limit the project's formatter enforces. They are the four-byte decode in Widen, the surrogate-pair test in Narrow, and the prefix check in LongPath. The same holds for a few lines in the matching tests. Running the formatter over these files produces churn, and reviewers have to tell that churn apart from real edits. The files should come out of the formatter unchanged, with behaviour left exactly as it is.

The conversion code is correct as it stands. Widen builds a four-byte code point from the lead byte and three continuation bytes. Narrow joins a high surrogate in the range 0xD800 to 0xDBFF with a following low surrogate in the range 0xDC00 to 0xDFFF. LongPath returns the text unchanged when it is shorter than PlainLimit or already starts with a "\\?\" or "\\.\" prefix. The only problem is that each of those expressions has a line that is wider than the formatter allows. So this is purely a layout fix, and I want the result to be whatever the formatter itself emits, not a hand-picked wrap that the next format run would rewrite.

Concretely, the code-point expression breaks after the shift by 12, the surrogate condition breaks before the final upper bound on wide[i + 1], and the LongPath condition breaks before the second rfind. All operands, their order, and the short-circuit order of the && and || chains stay identical. Nothing is renamed and no logic is added, so there is no new edge case to weigh.

The test file gets the same treatment. The array of lone-surrogate names is laid out in aligned columns. In the replacement-character test, the split string literals are stacked, and the trailing comments move to a shared column. Those literals are split so that the hex escape \xFF, and \xFFFD in the wide literal, does not swallow the "b" that follows. That makes the stacking harmless: adjacent literals still concatenate the same way. No new test is needed, since the existing round-trip and replacement tests already pin down the behaviour. They should pass untouched, which is the evidence that nothing shifted. A final formatter run should report no changes.